When an output (--png folder, --mp4 or another) is named inside a sticky folder that everyone may write into, such as /tmp, the renderer treats an entry there differently from the system. Only a planted link is refused, and only when the file is written. A FIFO or a regular file that belongs to another user is written into, while the system would refuse to open either. The output check before rendering also does not agree with the writer. Outputs there should be refused as the system refuses them, at the check and at the write alike, and the help text should say so.

Today `CheckOutputs` works out where each output leads in several separate passes. `TZVPartFile::FollowLinks` rewrites the name. `TZVFilePath::Absolute` makes it absolute. `TZVFilePath::Identify` finds the file's identity from the name as given. `TZVPartFile::KindOf` decides what kind of thing it is. Last, a `stat` on the folder of the followed name tests that the folder exists. `CheckNames` calls `KindOf` again for each existing picture. The writer, in turn, resolves the name once more through its own `Resolve`. It applies the sticky-folder rule only to links, through `MayFollow`. So the check and the write can disagree on what a name is. Neither of them treats a FIFO or another user's file in /tmp the way the system does.

The cleanest cure is to have one place resolve a name, and let everyone use its answer. `TZVFilePath::Find` walks the name part by part as the system does. It applies the rule for shared sticky folders to every entry, not just links, and returns one target. That target holds the kind, the identity, the final path, the error that stopped it, and whether it is a descriptor link or an open descriptor. Because the rule now lives there, `TZVFilePath` must stop depending on `PartFile.h`, and `MayFollow` goes away. I could instead add FIFO and file owner checks beside `MayFollow` in the writer. That would leave `CheckOutputs` still reasoning on its own and still disagreeing with the writer, which is the root of the trouble.

In `CheckOutputs` I replace the whole chain with one `Find` call on the name. For the --png output, that name is still the pattern's folders. When the kind is known, the target's id keys the duplicate map. Otherwise the key falls back to the absolute path with zero device and inode, as before. `Refusal` now takes the target, so a refusal for an entry taken from a shared folder comes out with the same "bad <option> <name>: it is …" wording as the other kinds. The FIFO check for --mp4 reads `target.aKind`.

The folder check changes meaning. The old `stat` on the folder refused an output for any failure. Now only an unknown target whose error is ENOENT or ENOTDIR gets "no folder … for …". Its folder is still shown as an absolute path. Other errors, such as a permission error or too many links, pass the check and are reported when the file is written, as the comment now says. `CheckNames` calls `Refusal(Find(path))` so existing frames are judged the same way.

Edge cases to keep right. A file of the caller's own stays allowed in /tmp, and so does one owned by the folder's owner. A missing final part is a new file in an existing folder, not an error. A missing middle part, or a middle part that is a file, is an error and must give "no folder". A descriptor link such as /dev/stdout still has to work. The writer opens it through the descriptor, emptying a regular file as ">" would, instead of refusing it as a link. Two spellings of one file through "..", links or a relative path must still collide as "two outputs on one path". The help text gains the sentence about sticky folders.

Tests should pin these down. In a sticky, world-writable folder, a FIFO, a regular file and a link owned by another user are each refused both by `CheckOutputs` and by the writer. The same entries owned by the caller are accepted. A missing folder yields the "no folder" message with the absolute folder. Duplicate detection still works through links and "..". Writing to /dev/null and to a pipe or a redirected stdout keeps working.